kalvor-cli has no tab completion in bash, zsh or fish. Users have to type its subcommands and long options out in full. The package should ship a completion script for each of these shells. Users should also be able to print the scripts with `kalvor-cli completion`, and the scripts should stay in step with the options the program really accepts.

Right now main checks arguments.value(1) for subcommands such as certify, monitor and proxy, and hands each one its rest through arguments.mid(2). There is no way to get shell completion from the program itself. Writing the bash, zsh and fish scripts by hand would let them drift from the options each command takes. Option parsing is moving onto a shared table: WatchOptions now calls ReadArguments with a Program and a Command. So the scripts should be generated from that same table, so a new option shows up in completion on its own.

I'll add a `completion` branch next to certify, passing arguments.mid(2) to a RunCompletionCommand declared in Completion.h. That function still has to handle a missing or unknown shell name as a usage error. The packaging build also needs to write the three scripts into the bash-completion, zsh vendor-completions and fish vendor_completions.d folders. A packaging test should check that each file exists, names kalvor-cli and lists a real option such as xor-test.